When the settings store cannot be read or written, `save` currently throws either a FileError or a std::system_error, so callers must catch both or fall back to std::runtime_error. Save failures should instead always come as a FileError. That gives callers one type to catch and one message style across the project.

Today `SettingsStore::save` and `save_setting` say they throw std::runtime_error, meaning either a FileError or a std::system_error. The mixed types come from the store's `fail` helper. It builds a std::system_error from errno with a hand-made "cannot … '<path>'" text, while the not-a-regular-file case already yields a FileError. The project seems to be moving its errors onto Failure and FileError: `replace_file_contents` now throws FileError, and `action_stopped` gives way to a Failure. So I'll make `fail` throw FileError(what, path, errno) and drop the <system_error> include. I'll change the header comments to promise only FileError. I won't keep std::system_error as a subclass or alternative, because then callers would still have to handle two kinds of error.

The wording of the message now depends on how FileError formats itself. The existing check on the "it is not a regular file" text should still hold, but it needs a look. The tests should pin the exact type. The unwritable path under /proc should throw FileError rather than std::system_error, and the not-a-plain-file case should be caught as FileError. `remove` should still never throw. Any callers that catch std::system_error from save probably need review too.